When a host prepares the instrument at a sample rate the engine cannot run at twice, the processor should not quietly play out of tune. Today only obvious non-rates are ignored. Other rates are passed on, including ones far beyond what interfaces offer or too low to be useful. The instrument should accept host rates up to 768 kHz, including 705.6 kHz, with the engine at twice the host rate. It should refuse rates above that or below 500 Hz. While refused, it outputs silence and leaves the engine alone, then recovers as soon as a playable rate arrives.

Right now prepareToPlay sets the engine to twice the host rate. Rates that are not rates at all leave the previous host and engine rates in place, so preparing at 96 kHz and then at a bad value keeps the engine at 192 kHz. Nothing limits how high or low an otherwise valid rate can go, though. A host asking for 1 MHz, or for a few hundred hertz, would push the engine to a rate where it cannot really run, and the result would be wrong pitch or worse rather than a clear refusal.

I want one static check, canPlayAt, that decides whether a host rate is playable. It accepts up to 768 kHz and refuses anything beyond that or below 500 Hz. A member flag, hostRateSupported, records the outcome of the last prepare. I could clamp the rate to the nearest playable value instead, but then the instrument would play out of tune, which is exactly what should not happen. So on a refused rate, prepareToPlay must not touch the engine, which keeps its last rate. processBlock must clear the output and must hand the engine no MIDI, no targets and no frames. Buffer input and incoming notes are simply dropped. When a later prepare brings a playable rate, the flag flips back and processing resumes normally.

The edge cases sit at the bounds. 768000 and 705600 must pass. 768001 must fail, and so must 1e6 and 499. Somewhere else the engine's own filters need to stay finite at its lowest rates, where the equaliser crossovers can sit above half the engine rate. I'll cover that in the instrument-channel tests and check the DSP side separately.

The processor test should first prepare at 705.6 and 768 kHz and confirm the engine runs at twice each rate. Then it should prepare at each unplayable rate. For each, it checks that the rate is reported unsupported, that the engine is still at twice 768 kHz, and that a block with a non-zero input sample and a note-on produces zero magnitude and leaves the engine's targets, MIDI and frames empty. Finally it prepares at 48 kHz, checks that the engine is at 96 kHz, and runs a block to confirm normal output returns. The test name should change to say all this.